A frame where the camera zooms far in on an outline is sometimes treated as too costly: it gets cut or charged as if the whole enormous outline were drawn. An example is a circle of thousands of curves with a border, viewed at 32 or 64 times. The same goes for a small shape placed with a huge skew. Such frames should be drawn whole and charged only for what lands in the picture, so ordinary camera moves don't blank out. A frame nesting sprites past the allowed depth should still be reported as incomplete. Cover all of this with budget tests.

The renderer charges every frame a work estimate and cuts the frame once the estimate passes the budget. That budget is the larger of `kLeastWork` and `kWorkPerPixel` times the picture's pixels. Today an outline's cost is a fixed `kOutlineWork` of 64, plus its edges (walked by our coverage when dense, otherwise counted by Qt's measure), plus the pixels it reaches and its segment count. The model is being reworked in the renderer: the fixed outline term goes, stroking gets a per-point cost in nanoseconds, and there are new terms for recolouring and for sampling bitmaps seen through a transform. This file's job is to pin down, from the outside, what a viewer should see after that rework.

The cases I worry about are geometric extremes that are still perfectly ordinary content. The first is a circle of radius 400 stage pixels, built from 3,000 quadratic curves with a two-pixel border, scaled by 32 or 64. Most of that outline, and most of its border, lies far outside the picture. If the estimate counts the whole thing, or the border's full stroke, the frame is probably charged as enormous and cut. A camera push-in would then show a blank stage. I build the circle with control points at radius over cos(π/n), so the curves hug the true circle. I place it either with its top point at the stage centre (the edge case) or with its centre there (the middle case, where the picture is all red fill). A green square goes on top as a marker.

For the check I don't compare with Qt. I compute each sampled pixel's distance from the circle in post-zoom stage pixels. The expected colour is black within half the scaled border width, red inside, white outside. I skip a band of two around the border's antialiased edge, and skip the marker. I also assert the marker is green at the picture centre and that `lastFrameCut()` is false. I run this at 300×100 and 768×256 so that pixel scaling is exercised too.

The second extreme is a small triangle under a matrix with off-diagonal terms in the thousands. At the stage centre it covers every pixel. With a one-pixel line, the line stretched just as far covers everything instead. In both cases the whole picture should be one colour, the frame should not be cut, and `lastFrameWork()` should stay under a twentieth of the budget at each of three sizes. That last bound is the important one. It says the cost follows what is shown, not the transformed geometry's nominal extent. It leaves a wide margin, so the test won't break on tuning.

The third is nesting depth. One sprite level fewer than `swf::kMaxNesting` must draw the red rectangle whole. At the limit, the frame must come back incomplete with white where the red would be. The guard probably already exists, but nothing ties it to `lastFrameCut()`, and the cost rework shouldn't lose that.

I need `<algorithm>` for `all_of` and `<cmath>` for the trigonometry and `hypot`. Timing belongs in the benchmark of guards, which draws these same shapes against an ordinary busy frame. The unit tests only assert correctness, no cut, and a loose work bound, so they stay deterministic.